The test helpers can fake only one kind of attachment download: an endless one announced as 2 GiB. The checker's fault table needs replies whose attachment id, declared file size and announced length vary. Examples are an id that leaves the working folder, a large attachment with no working folder, and a stop before the first block. With these we can check how the checker behaves and its peak memory in each case.

Today endlessDownload builds the DownloadUpdate reply with everything fixed. The id is always "endless". The part and file entry both declare 0x7fffffff, and the DIME record's declaredLength is also 0x7fffffff. The server then sends filler without end. The new fault table needs the same reply shape with other values: refused ids like "../big", a 64 MiB size that stays within the memory bound only if bytes are not kept, and a large announced length with no bytes sent for a stall before any block. So I am pulling the body out into a streamedDownload helper that takes publicPath, id, size and length. That is better than copying the XML and DIME assembly into each test.

endlessDownload becomes a thin call with "endless" and 0x7fffffff for both size and length, so its replies stay the same. The size feeds both the part and the file element. The id goes into the file element, the href and the DIME record. The header declares it next to endlessDownload and documents that the file's MD5 is zeros and that the server supplies the bytes as filler. The server's fillerBytes support and the fault-table rows are what exercise it.